The old-files scan is a tool engine like system cleanup and duplicates, but the shared contract suite that every engine must pass does not run against it. So nothing checks that it finds items, leaves alone what changed after the scan, reports a part of the scan that fails, or handles files the user cannot remove. It should join that suite. Unlike the other two tools, it does not pass such files to the privileged helper, so the suite must accept that: the files stay in place, each with a reason.

The contract suite builds one rig per engine. A rig can populate items, name the path to lock against removal, break the scan, and swap an item after the scan. The suite is instantiated with two rows, SystemCleanup and Duplicates, and every test runs against each. The old-files engine, OldFileScan, has no rig and no row, so none of these promises is checked for it. The file's own header comment describes the intended approach: a new engine adds a rig and a row.

The rig itself is simple. It owns a TempTree and points TESSALY_HOME and TESSALY_ROOT into it, as the other rigs probably do. It sets the engine's scan folders to a "scan" directory. To make a file the engine counts as old without writing megabytes, I truncate it to a size, which leaves it sparse, and then set both timestamps to 40 days ago with utimensat. That needs ctime for time(). Each populated file gets a different size, 5,000,000 plus its index, so no two items look alike. Swapping an item after the scan rewrites the same relative path at 6,000,000 bytes, still old, so a size check catches the change and not an age check. The item is the file itself, so lockTarget returns the path unchanged. To break the scan I list the scan folder twice, once directly and once through a symlink. That is probably the case this engine reports as a failed part of the scan, and it is worth confirming against what OldFileScan actually flags.

The real difference is the helper hand-over test. For the other engines, items the user may not remove go to the privileged helper, and the test scripts what the helper does and checks that only truly removed items are counted. Old files in a user's folders do not go to the helper. Faking a helper or dropping the test for this engine would hide that. Instead I add a virtual usesHelper() to Rig. It defaults to true, so the existing rigs keep their behaviour, and OldFilesRig overrides it to false. When it is false, the test cleans the plan with the locks in place, drains the main queue, and stops there.

In that branch the test must pin down four things. Nothing is handed to the helper. Exactly one item is removed. Three are left, each with a non-empty reason and each still on disk. The fourth path, the unlocked one, is gone. Checking existence on disk as well as the outcome's counts guards against an engine that reports items as left when it has actually removed them, or the reverse. If the file system cannot hold a lock, the test's earlier skip still applies before this branch.

Other code has to move so the new engine can share it with duplicates. The folder checking that the duplicates command does, which resolves links, rejects missing paths and non-folders, and removes overlaps, becomes a shared folderArguments in the tool driver, since an old-files command needs the same checks. The throttled path poster moves out of DuplicateFile into its own header and takes the notification name and the progress label as arguments. The file-type lookup and conformance check move to a shared type table that the iPhoto scan now uses directly.

These moves should not change behaviour for duplicates or the iPhoto scan. The existing duplicates rows in this suite still exercise the poster and the folder list through the same paths, so they act as the regression check.